Every libcurl transfer in the curl platform layer calls libcurl's blocking perform directly, in at least three places: the internet library hop, the URL reader and the HTTP request object. Anything that should apply to every transfer has to be copied into each of them. I want all transfers to go through one shared entry point so that they behave the same way.

Right now `CurlInternetLibrary::State::Perform` stores `curl_easy_perform(easy.get())` into `result.code`. `ReadUrl` and `CurlHttpRequestObject::PerformHop` make the same call. In all three, the call sits inside a scope that holds a `SigpipeBlock`, and the `CURLcode` is checked afterwards. In `ReadUrl`, anything other than `CURLE_OK` returns an empty vector. In `PerformHop`, it returns `std::nullopt`. Because each site calls libcurl directly, there is no single place to add shared handling or a test seam for the transfer step.

I'll add a small curl_perform header with a `PerformTransfer` function that takes the easy handle and returns a `CURLcode`. Each call site switches to it, so its error checks and `getinfo` calls stay as they are. I'm leaving `SigpipeBlock` at the call sites rather than moving it into the helper. That keeps this change narrow and leaves the signal scoping exactly where it is now. I still need to search the project for any other direct `curl_easy_perform` calls so none are missed.

A test should confirm that the code the helper returns reaches callers unchanged. A failed transfer should still give an empty result from `ReadUrl` and no response from `PerformHop`.